When this command-line tool runs a search with a music library path, it does not report tracks the library lists whose files are missing. A run cannot stop to ask whether to show them, so the missing tracks stay hidden. Saved results are also unlike the program's, because library items lose their library positions. Each missing track should be printed to stderr with its ID and location, followed by a count, and saved results should match the application's.

Today main sets up the defaults, optionally stores the image-metadata option, and stores the music library path in UserDefaults when one is given. Then it runs the search and reads keys such as KZResultSearchWasStoppedByUser and KZResultUnreadableItemsCount from the result map. Nothing reads KZResultFoundDeads. The engine probably asks the user before it lists dead tracks, using the ask_show_deads preference. A command-line run has nobody to answer that question, so the dead list probably never fills.

When a music library is given, I set ask_show_deads to true in UserDefaults right after the library path, so missing tracks are listed without a question. This only changes this run's in-memory copy, so the preference the application saves is left alone. That is why I set it inside the musicLibrary branch and nowhere else. After the search I walk the deads list. For each entry I print its trackID and url to stderr, passing the url through the existing escaped() helper, and then print the total. Nothing is printed when the list is empty. The url comes out of the map as an fs::path, so that conversion has to work for what the engine stores there. This probably needs a check.

Saved library items should carry their library's positions, as they do in the application. So I call KZLibraryLookups::install(KZLibraryLookups::fromReaders()) after defaults setup, before any save runs. A test should run against a library that contains a missing file. It should check the per-track lines and the count, and check that a run without a library prints neither.